The game needs somewhere to find its compiled translation catalogues, and today the file-placement logic has no notion of them. Running from a checkout should read the run directory's locale folder. An installed game should read the locale folder found relative to its executable, unless the data folder it was pointed at carries its own. Tests and tools also need a way to point the game at a build's catalogues. The point is that translations load correctly whether the game is run in place or installed.

Today the places code decides where the data, settings, best scores, picture sets and photo cache live. It does this in two modes: the run directory, or installed with the data found from the executable or TESSARY_DATA_DIR. Nothing says where the .mo catalogues live, so the language work has no path to hand to gettext. I want a locale folder in FilePlaces, filled in wherever the other places are decided. In run-directory mode it is plain "locale", relative like the rest. In installed mode it is the data folder's locale subfolder when that exists, which covers a run directory named through TESSARY_DATA_DIR. Otherwise it is the executable folder joined with a configurable relative path, "../share/locale" by default, fed through PlaceClues the same way installedDataFromBin is.

I check for a locale folder inside the data folder, instead of always using the installed path, because someone who sets TESSARY_DATA_DIR to a checkout expects that checkout's translations, not whatever is in the prefix. Separately, test binaries run from a build tree whose catalogues sit in the build output. For that I add an environment override, TESSARY_LOCALE_DIR, read at the time of the call by an accessor, with an empty value counting as unset. The gl test mains set it to the build's folder without overwriting a caller's value.

The paths test has to pin down each case. Running from the working directory gives "locale". Installed gives prefix/share/locale. The override wins while it is set, and the installed folder returns once it is unset. A TESSARY_DATA_DIR run directory's locale subfolder, once created, is the one chosen. The test fixture also has to supply the new relative clue.